The static–dynamic coupling check takes a full absolute-value copy of the stiffness matrix on every call just to bound round-off. On large models this costs memory and time for no gain. The bound should come out the same, without the extra copy of K.

StaticDynamicCoupling currently builds a magnitude matrix, k.cwiseAbs(), which is a complete sparse copy of the stiffness with absolute values. It also takes cwiseAbs of the dynamic mode columns. It then passes both to SymmetricProduct, and the result scales the coupling of the boundary and dynamic modes. The reason for |K||phi| is that it gives the size of the terms the product sums, so it works as a round-off yardstick. The copy is the problem: on a big model it doubles the memory that K takes for the length of the call. CheckModes needs the same kind of |K||phi| and |M||phi| bound, and it would pay the same cost.

So I am giving SymmetricProduct a `magnitudes` flag that defaults to false. When it is set, the routine takes the absolute value of each stored entry as it reads it, and the absolute values of x once into its row-major copy. Existing callers keep the same behaviour because of the default. The scaling by the boundary modes' absolute values stays as it is. A test should confirm that the magnitude product equals the explicit product of |K| and |x| on a matrix that has negative entries, and that the coupling value does not change.